The command-line send reads everything it prints from the send window's view: the status line, the "sent / total" data text, whether the progress is showing, and the refusal label. The view is moving out of the send engine into a window-side presenter, so the command line must no longer depend on it. It should still print the same things: the failure reason without its "Status:" prefix, the progress bar or quarter lines with the data amount, and the receiver's comment under its "Comment from …" label. It should get them from the engine's own facts and the shared send texts.

Today the command-line runner takes its words from `SendTransfer::view()`. `Stripped` trims a leading "Status:" from `view.statusText`. The progress printer returns early unless `view.progressSending` is set and `view.progressMax` is non-zero, then prints `view.dataText`. The refusal path prints `view.refusalLabel` before the receiver's comment. The same stripped status text is also used when `FirstShow` settles the send at once because the path cannot be read. All of that is window presentation, and it is leaving the engine: the engine now keeps facts (`facts()`, `progress()`, `outcome()`), and the window's view is built by a presenter.

So the command line has to build its text from those facts. I don't want it to construct a presenter. That would tie a terminal tool to window concerns like panels and bring-to-front signals. It would also make the text depend on whatever the window chooses to show. The cleaner source is the shared text helpers the presenter presumably uses too. For the status I'll map `send.facts().status` through `SendStatusTexts::Of`, keep the "Status:" stripping, and fold both into one helper that takes the send, `StatusOf`. Then both call sites, the outcome report and the unreadable-path early exit, read the same way.

For progress I'll gate on `send.progress().dataPhase` and format the amount with `sendtexts::Streamed(sent, streamBytes)`. That gives the same "x / y" shape the view's data text used to have. One thing to check is that the old guard also skipped a zero `progressMax`. I need to confirm that `dataPhase` never holds with a zero stream size, or the percent computed from `sentBytes()` and `outcome().streamBytes` could misbehave. I'm also still computing the percent, speed and time left from `sentBytes()` and the outcome's stream size, while the data text comes from the progress figures. Those should agree, and that needs a look.

The refusal label becomes `sendtexts::RefusalLabel(outcome.peerNickName)`, which reads "Comment from %1". That matches the window's wording only if the presenter uses the same helper, and that is worth checking.

The unreadable-path case changes underneath me. `FirstShow` no longer pops a message box for a missing path. It sets the state to Preparing with `SendReason::PathMissing` before closing. The command line relies on `Settled()` being true after `FirstShow` and on the status text then naming the reason. So `SendStatusTexts::Of` has to give a meaningful line for that status, not a blank or generic one.

I'll need the two new includes for the status texts and the send texts. Any other users of `view()` in the command-line code should go too. Tests should pin down that the printed lines are unchanged for a missing path, a refusal with a comment (label plus comment), and a plain failure (no "Status:" prefix). On a non-terminal stream, the quarter lines should still carry the streamed amount and stay silent before the data phase.